The euchre deal code still depends on the old `common` card-lookup module and on the old field types for `leadsuit`, `trump` and `cardsuit`. The card module now lives under `core`, and those table fields have changed type. The deal code has to build against the new layout and behave exactly as it does today.

Right now `beginDeal` wipes `t.leadsuit` and `t.trump` with `clear()`, which fits string-like fields. `zzz` reads the card at `t.dealslot`, looks it up with `common::euchrecard`, and stores `std::string(card->suit)` into `cardsuit`. I'm moving the include to `core/euchrecards.h` and calling `core::euchrecard` instead. As I understand the new layout, `leadsuit` and `trump` are probably optional-style now, so `reset()` is the matching way to mark them unset. I'm not switching to assigning an empty value, because that would probably no longer mean "unset".

I'm also assigning `card->suit` directly, on the assumption that `cardsuit` elements now share the card's suit type. I still need to check that assumption in the table header. The slot bounds check and the null-card early return stay as they are. Every other caller of `common::euchrecard`, and any code that compares `trump` or `leadsuit` against empty strings, needs to be updated as well.

Tests should cover three things. A fresh deal leaves trump and lead suit unset. Dealing a valid slot fills in the suit and rank. An out-of-range slot or an unknown deck entry leaves the slot untouched.